The main window's menu code still reads a set of loose, process-wide variables: the current picture's path, the flags describing which show file is open (draft or named, changeable, whether the running show came from it), whether IrfanView was found, and the state used while drawing and splitting menu captions. Because these live outside any window, two windows or two tests in one process share and overwrite each other's values, and tests must reset globals by hand. Menu captions, the picture pop-up, the MyShow hide/show toggle and "path to clipboard" should instead reflect the state of the window they belong to.

Right now this file builds its menu-caption state, picture pop-up state, MyShow hide logic and clipboard path from free-standing names. It uses CurrentPicturePath, DraftShowOpen, NamedShowOpen, OpenShowPath, ShowChangeable, SourceIsShow and IrfanViewFound. The two wrappers, TForm1::DrawMenuItem and TForm1::SplitMenuCaption, forward to free functions that keep their working state somewhere hidden. Nothing in these call sites ties the values to this TForm1. A second form, or a test that builds a fresh form, sees whatever the last one left behind.

The fix is to read each value from something the form already owns, and to change nothing else. The current picture path belongs to the picture display, so I reach it through pictureDisplay()->displayState(). That needs the picture display section header included here. The open-show flags and path move onto the form's m_openShow member. IrfanViewFound moves into m_state.environment, where the colour scheme and UI font are also moving, so environment facts stay in one place. For the menu helpers, the state they mutate belongs with the menu proxy style, so ::DrawMenuItem and ::SplitMenuCaption now take a MenuState reference supplied by style->menuState(). I considered keeping the globals behind accessor functions. That only hides the sharing. It still leaves one copy per process, which is exactly the problem.

The awkward case is a menu call with no style. DrawMenuItem already has a style in hand, and SplitMenuCaption fetches one with CurrentMenuStyle(). Either can be null. In that case I pass a local MenuState scratch that is default-built on each call. That means nothing carries over between calls when there is no style. This seems acceptable for measuring or drawing outside a styled menu, but it differs from a shared global that kept its contents. I should check whether any caller relied on state surviving between unstyled calls.

Every comparison stays as it is: ==1 for draft, named, changeable and source-is-show, and !=1 for switchToDraft in HideShowMyShowClick. runningSource still chooses between the open show path and the folder tree's SelectedFolder. showIsAutomatic still compares the lower-cased AutoShowPath against the lower-cased open show path. PathToClipboardClick keeps its order: while a show runs it uses the current picture; otherwise, for PathToCBMyShow, it uses the image2 preview; otherwise it uses the Image4 preview, falling back to the current picture when that is empty. Only the source of the current path changes.

Other files have to move with this. The page controller's SetCurrentPicturePath now writes into the form's display state instead of the global. The show-building code sets m_openShow.SourceIsShow and calls OpenShowCount with m_openShow. The load-failure counters move into the display state. RecentCandidate moves to the list-menus section. CollectFolderPictures now takes the folder tree's exclusions, in the same spirit. Tests that read the globals need to read them through the form instead. The full-screen show test, for example, should check form.pictureDisplay()->displayState() for CurrentPicturePath, LoadErrorKind and LastLoadFailed.

Tests should check several things. After a show loads its first picture, the form's display state holds that picture's path. After a skipped unreadable picture, the error kind and failed flag are set, and a later good load clears the error kind. Menu captions should follow m_openShow, so setting a named show open changes the caption state for that form only. A second TForm1 in the same process should start with clean values. Menu drawing and caption splitting should still work when no menu style is active.